The sensor simulator only serves Modbus RTU over a serial device. Clients that use Modbus TCP cannot be tested against it. It should also be able to listen as a Modbus TCP server, reusing the same request description, fault injection and exception replies.

Today the frame helpers in this file assume RTU. exceptionFrame builds a reply from the slave and function, and the request description helpers expect the unit, the PDU and a trailing CRC. A TCP request instead starts with the 7-byte MBAP header (transaction, protocol, length, unit), where the unit is its last byte, and has no CRC. So the parsing and logging logic does not apply to a TCP request as it stands. Rather than duplicate every helper for TCP, I'll build an RTU-shaped view: copy from the unit byte (offset kMbapLength - 1) to the end and append two zero bytes as a blank CRC. A request shorter than the header yields just those two bytes.

Exception replies need their own builder. It echoes the transaction identifier, sets protocol 0 and length 3, keeps the unit, ORs 0x80 into the function and adds the code. It must only be called on at least 8 bytes.

The server side still has to be wired up: a listen path, a socket pair in place of the pipe, and the port in the ready file. Tests should pin down the echoed transaction ID and the view of a short ADU.